The main window has no way yet to reach the update notices ("Updates available - click here!" and "CONNECTION ERROR") or the information items: changelog, contact and about, along with the credit link. Users need these to find new versions, report problems and see who made the player.

Form1 already groups its click handlers by area: playback, playlists, favourites guarded by favouritesBusy_, and the Settings window. The constructor wires each area through its own private setup call, such as setUpPlaylists and setUpDesktop. Nothing exists yet for updates or for the information menu, so those buttons and items do nothing. I want to follow the existing pattern rather than put connections inline in the constructor. That means public handlers sButton5Click and sButton7Click for the two update buttons, plus Changelog1Click, Contact1Click, About1Click and sLabelFX2Click for the credit link. It also means two private setup calls, setUpUpdates and setUpInfo, which the constructor runs after setUpDesktop and before the window's size is fixed.

The About dialog is its own class and takes the Form1 so it can copy the font. Its links read addresses from Servers::current(), so the Form1 handlers should probably use that too instead of hardcoded strings. A test should check that each control triggers its handler once and that About opens the dialog.